Picking a government service (FLD_GOSUSL) in the low input mode report editor does not work, because the services' catalog has no short-name column, so asking it for CATELNAMESHORT fails. The service picker should put the service name in the cell beside, leave the unit cell empty, and store the service's id in the line. Report 116 depends on this.

In asgInputModeLowReportEditorEllipsClick, both the FLD_GOSUSL branch and one of the FLD_SUBSIDIC branches fill the unit cell from field(*ds, "CATELNAMESHORT"), and field calls fieldByName. The services' catalog, probably the GOSUSL table going by the test data, has no such column. So the lookup is bound to fail or throw after the name is written but before the id is. Other catalogs do have the column, so I keep reading it wherever it exists.

I'll add a small helper, shortName, next to field. It uses findField and returns an empty string when the field is not valid. I'd rather do this than delete the read from the FLD_GOSUSL case only, because the FLD_SUBSIDIC path reads the same column and one shared helper covers both. The data source chosen for each picker stays as it is. The test seeds GOSUSL with two services and one indicator (CATELTYPE 1) and sets up report 116. It then checks the dialog caption, that only the codes 001 and 002 are listed, and what happens after choosing the second row: the code lands in cell (1,2), the name "Питание" in (2,2), (3,2) stays empty, and the record's FLD_GOSUSL holds id 2.